The CLI scan test describes each case with a yes/no flag for whether a simulator answers. The slave ID that the simulator should use is picked separately in the loop, depending on whether the wire is TCP or RTU. That means the ID the simulator answers on sits far from the expected "slave ID 17" / "unit ID 9" text and the "--ids" range it has to fall in. I want each case row to say which ID the unit answers on, so the case reads on its own.

Today the case struct carries `bool simulator`. Inside the loop, when it is true, the slave string is chosen by a ternary: "9" for `Wire::Tcp` and "17" otherwise. That value is then passed to `sim.start` with `--slave` and `--set 3=770,7`. The expected `found` text in the two simulator rows already names 17 or 9, and the `options` ranges 15-18 and 8-10 are built around those IDs. So the ID is effectively data of the case, but it is hidden in control flow keyed on the wire type. If someone adds a second RTU or TCP case with another ID, the ternary silently gives it the wrong one.

I will turn the field into a `const char*` holding the slave ID, with `nullptr` meaning nobody at the far end. I'll note that in a comment on the field. The existing `if (c.simulator)` test then still works unchanged. The ID goes straight into the argument list in place of the ternary. This assumes `sim.start` accepts a list that mixes string literals and a `const char*`, which probably converts to QString just as the literals already do. The "nobody" row keeps its PtyPair path. Nothing else about the expectations changes. The test should still pin that the unit is found at its stated ID and that the empty `found` case yields nothing.